The Morgan-Pitman line of the paired-series report shows T = 0 and "O.K." whenever one column is constant or the two columns are in exact linear relation, such as y = 2x. The variances in those cases clearly differ, so the verdict is wrong. The test should compare the spreads in those cases too. It should use the same deviations and correlation that the other paired tests in the report use.

Right now the Morgan-Pitman statistic is computed only when `spread` holds, n > 2, and `perfectCorrelation(rRaw)` is false. It also uses `rRaw` rather than `r`. For y = 2x the raw correlation is exactly 1, so T stays 0. For a constant column the raw setup probably leaves `spread` false, so T stays 0 again. Yet the tests just above already run on `SD1`/`SD2` and on `r`. I expect `SD1`/`SD2` already hold the replaced deviation of 0.001 for a constant column, and the new test's comment says `r` is taken as 0.99 for y = 2x. Morgan-Pitman should use those same values so the report stays consistent.

So I switch the formula to `r`. I keep the guards that stop a division by zero, both deviations nonzero and r² ≠ 1, and also keep n > 2. I drop `spread` and `perfectCorrelation(rRaw)`. The tests pin down two results. For y = 2x with n = 5, T should be -9.209, out. For the constant-column pair, the existing expectation becomes T = -1665.833, out, with r = 0.